The dialog tests drive the file lists by calling slot methods or emitting itemDoubleClicked directly, so the real mouse path is never exercised. Tests need a way to double-click a named list entry with the mouse, the way a user would, so the actual signal wiring gets covered.

Right now ClickEntry finds the item by exact name, scrolls it into view and sends one left click to the viewport at the centre of the item's visual rect. It returns false when no item matches. There is no way to ask it for a double-click, so tests fall back to calling List1_DblClick or emitting itemDoubleClicked by hand. That skips the connections a real user's double-click would go through. I'll add a defaulted bool parameter, so existing callers stay as they are.

A real double-click is a press-release followed by a second press that the toolkit reports as the double-click. QTest::mouseDClick on its own may not produce that sequence. So I send a mouseClick first and then a mouseDClick at the same point, computed once. The tests should pin the result: the double-clicked entry opens, for example the "lf" text and the Dir1 subfolder. I'll also update the header comment to mention double-clicks.